Rendering a link's href does more work than it should. Today it builds the full address string and then escapes all of it again for HTML, including the query fields, which are already URL-encoded. Pages with many links should be produced with less copying and scanning, and the markup must stay exactly as it is now.

Right now `Link::href` calls `address(root)`, which concatenates root, folder and the `?`/`&`-joined, URL-encoded fields into a new QString. It then passes that string to `Html::text`, which walks every character to escape it into a second string. Apart from the separators, the encoded fields should hold no character that HTML escaping would change, so that second pass is probably wasted on them. I still need to confirm that `appendUrlEncoded` percent-encodes `&`, `<`, `>` and both quote characters. The `&` separators are the one piece that does need escaping.

I'll pull the field loop out into a helper, `appendTo`, that takes the separator as a parameter. `address` will pass `&`. `href` will escape only root and `m_folder` straight into the Html's markup, then call the same helper with `&amp;`. This needs `Link` to be a friend of `Html`. A test should check that `href` gives exactly what `Html::text(address(root))` gives, using field names and values with `&`, `<`, quotes and non-ASCII characters, a root or folder containing characters that must be escaped, and a link with no fields, where no `?` appears.